In the main window, Enter is supposed to press the default button (Open, or Save once a result is ready) and nothing else, and Esc should only ever press Abort. Today Enter presses whichever button has the focus. After a save, Save is disabled, and the focus can move on to another button such as Close, so Enter can close the window or start the wrong action. Enter and Esc should follow these rules in every state: start-up, after success, error, abort, a save, or a pending question. Keys should be tested the way the platform actually delivers them.

Right now frmRuvela::keyPressEvent handles Return or Enter by looking at focusWidget(). If that is a QPushButton in this window, it presses it; only otherwise does it fall back to defaultButton_. Esc goes to cmdAbort. Either key is pressed only if the target is enabled. The comment states this rule outright. So "Enter presses the focused button, or else the default" is the current design, and it conflicts with what the window should do. A user who has tabbed onto Close, or whose focus the toolkit has moved there, loses the window to Enter.

The focus can end up in odd places without the user doing anything. When the focused button is disabled, which is what a save does to Save, Qt moves the focus to the next control in tab order. That order is Open, Save, Abort, Close, Reprocess, so it can land on Close. Then Enter closes the window, and Space presses Close as well. Changing keyPressEvent alone therefore isn't enough. I will make Enter go to defaultButton_ only. After a save I will also put the focus back on the default button if it is enabled, or clear it from any button if it is not, so Space has nothing stray to press. I'll split the actual saving out of SaveResult so that the focus fix runs once after it.

I could instead keep the focused-button rule and just stop the focus from drifting, but that still lets a user who tabbed to Close press it with Enter. That contradicts the rule that Enter means the default action. Setting autoDefault on the buttons is another option, but it probably behaves differently in a main window than in a dialog, and it would spread the rule across widgets rather than keeping it in one place.

The existing test hides all of this because it sends keys straight to &w.window(). That reaches keyPressEvent no matter which control has the focus. The platform sends keys to the focused widget of the active window, so the test has to do the same. I'll make the window active with QApplication::setActiveWindow, wait with qWaitForWindowActive, and click keys on windowHandle(). A focused button then gets the key first, and the test exercises the real path.

I'll turn the test into a data-driven keyRules. Each row replays steps and names the expected default button and what Enter then does: open, save or nothing. The states are start-up, a successful GPX conversion, broken XML, an unknown format, a KML with paths only, and an abort sent with Esc during a conversion through w.events->actions. The abort row should check that the status reads "Estado actual: Inactivo (último archivo cancelado)". Other rows cover success followed by an error, where Save stays default but disabled so Enter does nothing, and a completed save. The remaining rows are the pending-result question answered Volver or Perderlo (with the open dialog then cancelled) and the overwrite question answered Cancelar. In the save steps only a file with content should trigger the overwrite prompt, so I'll assert the question count and that KmlResultPending is cleared after a plain save.

After the steps, each row checks that the named button isDefault(). Esc must leave the status unchanged, because Abort is disabled whenever no conversion runs. Enter must raise the open or save request count by exactly the expected amount, compared against counts taken just before the keys. The window must not be closed, which guards against Enter reaching Close, and w.prompt->unscripted must be zero so that no key opens a question the test didn't expect.